The traceability inquiry for a medication mishandles lot numbers that contain "%" or "_". A lot typed as "L_1" should find only that lot and never "LX1", and a lone "%" should find nothing. The lot should still match regardless of letter case, and a partial lot still finds nothing. The inquiry also returns the whole list in a single read, which grows with a patient's history, and the traceability screen needs to fetch it a page at a time. Reading consecutive pages must yield exactly the full list, in the same order, with each line appearing once.

Today the inquiry is built from two row sources joined to the patient. One gives each load line of the medication, classed by its load's dates as CONSUMIDOS, PDTE ENTREGA or ENTREGADOS. The other gives each Inventario row of the medication as INVENTARIO. Both sources carry the lot and caducidad per row. The tests already expect one INVENTARIO line per patient: Ana's lots L1 and L2 of the traced medication show as 15. The lot filter works for an exact lot, finds nothing for the fragment "L", and treats a quote as plain text. I still need to check how the lot condition is written. If it goes through LIKE without escaping, then "%" and "_" act as wildcards. That would make "%" match every lot and "L_1" match "LX1", which is probably the fault behind this request.

I am reshaping the query so the database does the summing and the ordering. Load lines are summed per load and stock is summed per patient before the Paciente join. The two sources are combined with UNION ALL and ordered by patient, then source word, then idRecarga descending. The alphabetical order of the source words (CONSUMIDOS, ENTREGADOS, INVENTARIO, PDTE ENTREGA) already matches the order the situations are listed in within a patient. Each load's row gets a unique idRecarga and the stock row takes 0, so the order is total. A total order is what makes offset paging dependable. Paging on top of per-row results regrouped in C++ would split groups across pages. Sorting in C++ after reading everything would defeat the purpose of paging.

The lot filter goes into both sources through a placeholder, bound as a parameter and never spliced into the SQL text, so the quote case keeps returning nothing. It has to be a whole-value match that ignores case, because "l%" must find "L%". Because the match is on the whole value, "%" and "_" must count as ordinary characters. Either a case-insensitive equality or a LIKE with those characters escaped would do this. Equality is simpler and cannot be turned into a wildcard by accident. Whichever I pick, the row the tests label as one lot, which expects L2's lines for "L2", must still pass.

The fixture gains Ana's lot "L%" with 1 unit, and Luis's lots "L_1" with 3 and "LX1" with 9. The unfiltered list therefore changes: Ana's stock becomes 16, and Luis gets a new INVENTARIO line of 12 after his ENTREGADOS line. New rows pin the lot behaviour. "l%" yields only Ana's 1, "L_1" yields only Luis's 3 and not 12, and "%" alone yields nothing. The comment above llenar has to describe the new stock.

ConsultarTrazabilidad takes an optional offset and count after the lot. A page test reads pages with the offset set to the number of lines already read, and stops at the first short page. Page sizes of 1, 4 and 6 cover the edge cases. Size 1 ends with an empty page after six full ones. Size 4 ends with a page of 2. Size 6 fills one page and then needs an empty read. The test checks that no page is longer than requested and that the concatenation equals the unpaged result.

Other code has to follow. LeerLinea must read the new column positions. The traceability screen should probably request pages. Callers that relied on per-row lot or caducidad fields still need a look, since those fields no longer come back.